The help of render, apply and edit lists its options in hand-written paragraphs that have drifted from what the commands accept. Some options the commands take, or that shell completion offers, appear in no help text, and the presets and params help lists no options at all. The manual page has the same gap. I want every option a command accepts, and every option completion offers for it, described in that command's --help and in the manual. Completion should offer only options the command can use, and a test should keep all three in agreement.

Today each command builds its help from string constants. kRenderHelp ends with its own --size and --background lines, and kApplyHelp ends with --strip and a JPEG-only --background. The shared kRunOptionsHelp block is used by render, apply and edit, and kFramesHelp adds the animation section for render only. Nothing ties these paragraphs to the option lists the parser gets (kRunValued, runValued(), runFlags(), and the extras each command pushes on, such as --frames or --strip). Completion is built from runOptionNames(), which reads those lists. So whenever an option is added to a list, the help and the manual quietly fall behind, and nothing notices.

There is a second mismatch in runOptionNames(). Judging by how apply calls hasFrameSteps() and then refuses, the --per-frame-* names probably sit in the shared run lists. That means completion offers them to apply and edit, where they make no sense. I'll filter out every name starting with "--per-frame-" unless the command is render, so completion only offers what the command can actually use. I'll leave the apply-side check alone, since someone can still type the option.

For the fix, I could keep the strings and just patch in the missing lines, or add a test that diffs them against the lists. Either way the wording would still live in several places: the help strings, the manual, and the presets and params help. I'd rather have one table of option descriptions, grouped by purpose (canvas, run, frames, output, batch, windows, params, presets). Each command's help prints the groups it takes through optionsHelp(group), and the manual can draw on the same table. I can't generate the text from the parser lists alone, because those lists hold names without descriptions. That's why the table is keyed by group rather than by command: the run group is shared by render, apply and edit, just as kRunOptionsHelp is now. kRenderHelp and kApplyHelp lose their option lines, and kFramesHelp and kRunOptionsHelp go away.

Layout needs some care. kRenderHelp keeps its trailing blank line, so the canvas group follows it directly. kApplyHelp and kEditHelp end without one, so I'll print a newline before the first group and between groups. Render keeps its "Animation:" heading ahead of the frames group. Edit gains a windows group for its Windows-only options, while its prose about --module and MORVESSAN_THREADS stays.

Other files need the same treatment. The params command prints kParamsHelp followed by the params group, and still prints the fields section it cuts from fieldOptionsHelp(). Every help path in presets (list, check, add, and the bare or --help call) appends the presets group. Sheet's help probably needs the same, since the test covers it too, but that still needs a look. The manual has to emit each option as a .B or .BI entry.

The test should read the options="…" line that the bash completion script writes for render, apply, edit, sheet and presets, and skip --help. For each remaining name it should check two things. First, the manual contains either "\n.B name\n" or "\n.BI \"name \"", with hyphens escaped as roff wants. Second, the command's --help contains "  name ". It should also require that more than 60 names were checked, so an empty parse can't pass, and that the manual has FILES, ENVIRONMENT and FIELDS sections and a MORVESSAN_THREADS entry.